The figure command can only draw a step as planned. It should also be able to show the step let loose beside the plan, with the ankle, the torso or both joints left free, so we can see how far a step drifts when nothing holds it. Other commands will need the same choice of free joints and the same numeric output, so they should read and write them in one shared way instead of each having its own copy.

Today this header gives the commands writeOutput, the step choice (StepChoice, chooseStep, unusableStep) and the command-line parser. The JSON number helpers, appendNumber and appendJson, exist only as file-local functions in the dynamics command's source. A drift output will need the same 17-significant-digit numbers with null for values that are not finite. Moving the helpers here, rather than copying them, keeps every command's numbers formatted alike. The dynamics file then has to drop its local copies so nothing is defined twice.

Choosing the free joints from --free also belongs here, next to chooseStep, and it follows the same rule: it returns an empty string, or one line saying what is wrong. It defaults to ankle when --free is absent and matches the text against freeJointsNames, so the header now includes gait/let_loose.h. Tests should cover the default, each of the three names, an unknown value giving "--free takes ankle, torso or both", and appendJson writing null for NaN and infinity.